When an update cannot be kept in the local store, the user often gets no usable reason. A full data folder ends with a bare copy failure or a silent extraction failure, even though the user could fix it. The record naming the stored copy is still written through whatever sits at its name and merged with what was there. The remembered path is also checked separately from the moment it is started. The record should be written whole and only as the user's own file. The started path should be the one that was judged. Failures should give a translated cause that names the folder.

Today the constructor of LocalStorage narrows the store file's folder, reads the file, and sets fileRefused_ when the read is refused. storeUpdaterArchive then uses that flag to narrow the folder again and remove the entry at the name before anything is stored. rememberStoredCopy writes the two keys through QSettings, which merges them into whatever the file already held. It then calls makePrivateFile afterwards. pathToLatestVersionInLocalStore checks the folder with isPrivateFolderOfUser and compares canonical paths by string prefix. It then returns a path that is resolved again when it is started. When the copy fails, failStore gets only the from/to text. When extraction fails, the function returns false with no user-facing cause.

The root problem is that writing and checking happen by name, in separate steps. QSettings opens the existing file and writes into it, so a record that was refused at read time is still what gets written into. The special removal step in storeUpdaterArchive exists only to work around that. I want rememberStoredCopy to build the whole record as a QVariantMap, turn it into text with iniText, and hand it to writeUserFile. As the new comment says, that writes the record anew under the checked folder and renames it over the name. Whatever was there, a link or a refused record, is replaced, never merged. That makes fileRefused_ and the whole replacement block in storeUpdaterArchive unnecessary. remembered_ becomes exactly the record rather than two inserted keys.

One edge case matters here. A path that iniText cannot carry faithfully would be written but read back differently on the next start. So before writing I parse the text with iniValues and compare it with the record. If they differ, I fail with a translated message naming the path and the file, and write nothing.

For starting the copy, I resolve the executable once with trustedExecutable, given the path, store plus version, and a problem out-parameter. It judges each folder on the way by descriptors, and I return what it resolved. If the store directory is empty, the cause comes from workingDirectoryProvider_->localStoreProblem(). The version name is still checked with isVersionFolderName first. The log line gains the problem text. In the constructor, makePrivateFolder now reports through its narrowed out-parameter. I log that as info instead of logging the read note, which readUserFile probably no longer fills for mends.

For user-facing causes, the copy uses a QFile so that errorString() names the actual failure, wrapped in tr() with the folder. Extraction failure now goes through failStore. Its cause comes from a small helper that checks QStorageInfo for the folder. If fewer than 1024*1024 bytes are available, it gives the system text for ENOSPC; otherwise it returns an empty string. I need to confirm failStore behaves sensibly when that user-facing text is empty, since extraction can fail for reasons other than space. The QSettings include goes away here. The header loses fileRefused_, and the makePrivateFile declaration goes with it elsewhere. The new tr() strings need entries in the translation files.

Tests should pin down several behaviours. A store file that was a link or belonged to someone else is replaced by a fresh 0600 file, and what it pointed to stays untouched. A prior record's extra keys do not survive a write. A path that does not round-trip fails without writing. A remembered path escaping its version folder, or passing through a writable folder, is not returned. A copy into a nearly full folder yields a message naming that folder.